When the device at the other end of the TCP connection closes or resets the connection, for example because it restarts, the console never recovers. The request that finds the connection gone fails, and so does every later request, until the user connects again by hand. The request that meets the drop should still fail, and should fail at once. The next request should reconnect to the same address on its own and go through. A device that merely stays silent is a different case and should keep its connection.

Today tcp_receive treats a zero-length read as the device hanging up. It logs "TCP: connection closed by the device" and returns net_socket_failure. A failed send or receive goes through report_socket_error and also returns net_socket_failure. Nothing is remembered after that. tcp_request keeps calling drop_late_bytes and tcp_send on the same dead socket in slot, so every request after a drop fails the same way. A reset or abort from the peer is really the same event as a hang-up, but only the orderly close is recognised as one.

I'll add a connection_lost flag. It gets set in three places: on the zero-length read, and on a send or receive whose net_last_error is a reset, abort or shutdown (10054, 10053, 10058). A shared device_closed helper sets it and logs "TCP: the device closed the connection". At the start of the next tcp_request, if the flag is set, I close the slot and call tcp_init with connected_address. Then I clear the flag and log "TCP: connected again to" with the dotted address. If that fails, the request fails and the flag stays set, so the one after it tries again. tcp_close clears the flag too, so a later Connect doesn't inherit a stale loss. I could reconnect and retry inside the failing request instead. I'd rather not: it would resend a request whose fate on the device is unknown, and the wanted behaviour is that the request meeting the drop simply fails.

Only these error codes count as loss. A timeout is not a loss, so a silent device keeps its socket and the next request uses it. Any other socket error also leaves the connection alone. A restart between requests is probably caught when the first request after it gets a reset, or a zero read in drop_late_bytes or tcp_receive. That request fails, and the following one reconnects.

The existing hang-up test needs rewriting. It should cover three things. After a hang-up, the failing request is followed by a successful one, and the log shows "TCP: protocol init ok" and "connected again to 127.0.0.1". After a stop and restart of the fake device, one request fails and the next succeeds, reaching the new device. After a silent timeout, the next request succeeds with no reconnect in the log.